The S3 test fixture always writes a fixed client limit into the settings file it generates. The read tests that need other limits have to write the file first, read it back, and string-replace that fragment, which is fragile and hard to follow. The namespace test also still skips itself when mounting reports "not supported". That was a placeholder from when the S3 client handed out no root directory. I want the fixture to let a test say what client settings it wants when the file is made. I also want the namespace test to require a successful mount, so a regression fails the test instead of being skipped.

Today `Settings()` takes an optional endpoint, root element name and file name, and writes an XML settings file. Inside it, ClientSettings is hard-coded to `<FileChunkSize>65536</FileChunkSize>`. `QelfsS3ReadTest::SettingsWith` builds on this. It calls `Settings("", "S3Settings", name)`, reads the file back with `Testing::ReadWhole`, finds that exact literal, replaces it with the caller's client fragment and writes the file again. If the default text ever changes, or the formatting around it shifts, `find` returns npos and `replace` misbehaves. The same literal is duplicated in two places, so it can drift.

The cleaner fix is to let `Settings()` accept the ClientSettings contents directly. I'll add a fourth parameter, `client`, whose default is the current chunk-size fragment. Existing callers then produce byte-identical files, and `SettingsWith` reduces to passing its arguments through. A separate builder in the subclass would duplicate the XML assembly, and so would a regex-based patch. The parameter goes last so positional callers that pass endpoint, root and name keep working. I'll update the comment on `Settings()` to say what `client` means, and adjust the subclass comment, since the fragment now becomes the limits instead of being swapped in.

`NamespaceAnswersMatchWhatTheBucketHolds` currently mounts and skips on `QELFS_E_NOT_SUPPORTED` with the message that the client hands out no root directory yet. If the client now provides a root directory, and I should check that it does before relying on it, the skip can only hide real failures. I'll replace it with a plain `ASSERT_EQ(Mount(Settings(), &m), 0)`. If the root directory support is still missing elsewhere, this test will start failing, which is the intended signal.

Edge cases are few. An empty `client` string yields an empty ClientSettings element, and that is probably fine for the parser, but no test here depends on it. Callers of `SettingsWith` keep the same signature, so the read tests need no edits. The existing tests already cover the rest. The read tests confirm that custom limits actually reach the client, and the namespace test now pins down that mounting succeeds on the local server.